When an image is drawn with a source rectangle that doesn't start at the picture's top-left, the visible part lands in the wrong place. It is shifted by the rectangle's own left/top offset instead of starting at the draw origin. The selected region should appear with its top-left corner at the origin, scaled by the draw axes, with nothing outside it. Otherwise sprite-sheet style partial draws come out misplaced.

In `T3DDrawer::DrawImage`, each tile's clipped corners (l, tp, r, b) are in picture coordinates. They go straight to `Place` as `l * scale`, `tp * scale` and so on, so only the picture's own origin maps to the draw origin. With `params.sourceRect` set to {4, 0, 8, 4}, the green right half is positioned as if the whole picture were drawn, just clipped: it starts four texels along the X axis, which is eight pixels at a 2× axis, rather than at the origin. The clipping to `src` is fine. Only the placement ignores where the rectangle begins. I'll take `sourceRect.left`/`top`, or zero when the rectangle is empty, and subtract them after multiplying by `scale`. The comment makes clear texels are placed from the source rectangle's top-left corner in full-size units. I'll also put the placement in a small local helper so all four corners share it. This keeps the UV computation (u0, v0 from `t.left`/`t.top`) untouched, since texture sampling is already correct.

A test should use an 8×4 bitmap, red on the left and green on the right, with filtering off. It shows only the right half at origin (10, 10) with axes scaled by 2. Green must appear at (11, 11) and (16, 16), and there must be no colour at (19, 12) past the shown part or at (8, 12) left of the origin.